The results-log and error-dump tests have grown past what the file layer and the window are required to guarantee. They pin an Open failure separately from a Write failure, a Rename step during archiving, numbering of two archives made on one day, and the wording of the help-index error box. The dump test also types the window's texts in by hand instead of letting the window calculate them. I want these tests cut back to the guaranteed behaviour, with a dump test that checks what a real calculation leaves on screen, so that they stay readable and fail only when something actually breaks.

Today the dump test builds its scene by hand. It enters a full row of input texts, already formatted with pound signs and decimals, then a row of result texts through `kResults`. It then sets seven fields of `State()` directly, including the quarter figures and the two difference values. The expected log is one long literal. That proves the dump copies whatever it is given, but not that it copies what the window shows after `Calc_Click`. The input and result strings are also hand-made, so they can drift from what the program would produce, and the single literal hides which section went wrong when it fails.

I will enter plain inputs ("1.5|2|95|20||5|9|4||6|4|300") and click Calc, so the window fills its own texts and most of the state. I only override `VUnits` and the two day-water values afterwards, because those are what show the 15- and 7-significant-digit formatting. The expected sections then follow from the calculation. The Program Defaults line ends in an empty value, because that input is now blank. Item 2 use reads 2190. The comparison reads "12, 1095, 21900". The cost figures carry the £ symbol as shown. I will build the expected text from a table of section titles and value lines, with the dashes generated from the title's length, so each section reads on its own line. I will compare the fatal result to `std::make_pair`, which needs `<utility>`. The old boxes check leaves this test. The box is better pinned in the no-log test, which now also asserts `BoxIcon::Stop`.

The no-log dump test currently loops over None, Open and Write failures, including the case where no log exists at all. I will reduce it to one case: a log holding only the header, with the write failing. It must show exactly one box, titled "Tolvarn Fatal Error" with the Stop icon, still end with location 13, and leave the log unchanged. The comment changes to match, since the missing-log case is no longer asserted here.

The same narrowing applies to the results-log tests. I will drop the row that fails at Open while appending, because the Write row already shows the header left intact with `write_failed` reported. In the archive table I will drop the two Rename rows and keep the Write rows for the copy and for the new log. I will re-align the comment on the copy row after the neighbouring row goes. Whether the file fake still offers Open and Rename steps at all needs a look in the fake's own code. The tests simply stop depending on them.

`TwoArchivesOnOneDayAreNumbered` and `MissingFileMessageNamesTheFile` go entirely. The same-day numbering and the exact help-index box wording are details I don't want these tests to lock in. If either still matters, it probably belongs in a test closer to that code.

What must stay pinned: the dump is one append (`LogAppends()` equals 1), so another copy's entries cannot split it. The configuration section is an empty line before any reading. Both precision cases still appear. A failed write leaves the log as it was but still shows the box and ends the program. The loop at the end of the results-log test still checks that the program ends when the log directory is missing, and I leave that test alone.